When a tool looks for its launcher's stop pipe under the runtime directory, and that directory is shared and writable by every member of users (as /tmp is), another local user can get to the pipe's predictable name first. They can put there a link to an administrator's socket that would send the stop message, or a listener that never accepts. The tool must not follow such a link, and it must not sit waiting on a squatting listener. It should give up quickly and carry on without a stop pipe. This needs tests that play that other user.

`Platform::openPipeForReading` takes a Windows-style name such as "\\\\.\\pipe\\vxLauncher_…" and, on this side, opens a socket under `XDG_RUNTIME_DIR`. The launcher pipe tests already cover chunked reads, NUL bytes and `foreignOwnerRefused`, where a listener owned by someone else is rejected. Nothing yet checks two cases. In the first, the name is a symbolic link planted by another user. In the second, the name is held by a listener whose backlog is full and which never accepts, so a blocking connect could hang. The owner check does not settle the second case when the squatter is the administrator's own listener. It passes the ownership test, so the connect itself has to give up within a bound. Whether the pipe code already opens without following links and connects with a timeout still needs a look. The tests I'm writing will show it either way.

I'm keeping the setup inside the test file. A small `makeShared` helper opens a `QTemporaryDir` to others for read and search, then calls `TestSupport::openToUsers` so every member of users can write there. An `openPipeIn` helper sets `XDG_RUNTIME_DIR` to that directory only for the one call and then puts the previous value back. That way a failing test cannot leak the variable into later ones. The existing test handles the variable inline. A helper is cleaner now that two new tests need the same thing.

Playing "another local user" needs root, so both tests skip unless `geteuid()` is 0. For the link case, a `LauncherStandIn` listens on a socket in a separate temporary directory. `TestSupport::runAsHostileMember` then runs `ln -s` to place a link to that socket at the pipe's name in the shared directory. The open must return `Platform::InvalidPipe`, and `trusted.waitForTool(200)` must report no connection. The second check matters because a returned error alone would not prove the link was never followed. I call `closePipe` on the result before comparing, so a wrongly opened pipe is still released when the test fails. Whether `closePipe` accepts `InvalidPipe` without harm probably needs checking.

The squatter test is data-driven with two rows. In one, the listener runs wrapped as the hostile member. In the other, the wrapper list is empty, so the listener is the administrator's own and passes the owner check. `TestSupport::startSquatter` starts it with a full backlog. I time `openPipeIn` with `QElapsedTimer` and expect `InvalidPipe`. I also require the elapsed time to stay under 3000 ms, with the measured value in the failure message. I stop the listener before the comparisons so a failure does not leave a process behind. The bound is generous on purpose so slow machines don't flake. The point is that the call gives up after a short time instead of blocking.

These helpers (`hostileMember`, `runAsHostileMember`, `openToUsers`, `startSquatter`) belong in a shared test-support header, because the same scenario appears elsewhere. The shutdown helper test plants the same three things under the tool's real pipe path. It expects the tool to log "Failed to open pipe to listen for Service End." and to keep running. Similar planted-link cases apply to the common data directories and to the file logger's day file. This file only pins down the pipe layer itself.

What the tests should fix in place is plain. A link at the pipe's name is refused, and nothing behind it gets a connection. A listener that never accepts, whether foreign or the administrator's own, makes the open fail within a short bound instead of holding the tool.